The animation control window is laid out in fixed pixels and placed with hard-coded offsets. Its controls are known only by numeric ids, and the tooltips and tests look them up by those numbers. The window should size itself from the font, sit in the shared tool column, and let tooltips and tests find its controls directly or by readable names.

Right now the header declares integer ids for the play/pause button, speed slider, previous and next frame buttons and frame slider. The implementation stores them as object names via QString::number. Tooltips::textFor switches on a window and id pair, and the UI tests find children by QString::number(id). The window's size comes from a fixed 324×48 pixel constant, and its position from rightMargin and windowTop. That breaks under other fonts or scaling, and the numbers carry no meaning. I'll drop the id constants and give each control a readable object name, like "playButton" and "speedSlider". Tooltips can then compare the hovered widget against accessors on AnimationControl. So I add playButton(), previousFrameButton() and nextFrameButton() beside the existing slider getters.

Sizing moves to DialogUnits, so the header includes dialog_units.h. I keep the computed outer size in a member, outerSize_, rather than working it out again from DialogUnits each time. Placement comes from the tool column's left edge and animation top. InfoPanel probably needs the same accessor treatment for its tooltips, and the tests switch to name lookups. Tests should check that clicks found by name still drive playback and that the tooltip texts, including Play/Pause, stay correct.